The Delete and Disable buttons on the classifier pages look alike or lack their designed glyphs: Delete should show a cross and Disable a barred circle. When a locked standard load swaps the Delete button into a Disable button, the glyph must follow the role. Revisiting the page must restore the Delete glyph, so users can tell the two actions apart at a glance.

The shared classifier page builds the delete tab but never gives DeleteButton or DisableButton their designed glyphs. I plan to declare one factory per glyph next to TrimName: DeleteButtonGlyph for the cross and DisableButtonGlyph for the barred circle. The constructor will set them right after CreateDeleteTab. The loads page reuses this base, and when a locked standard load is selected, its Delete button presumably turns into the Disable action. That switch path still needs a look so the glyph changes along with the text. Leaving a stale cross would be the edge case to avoid.

In the existing visit-loop test for loads, I'll capture both glyphs at the start. I'll first assert that they differ, because otherwise an equality check proves nothing. On each visit, before a locked load is selected, the Delete button must carry the Delete glyph again, alongside the existing check on its "Delete" text.